Animating a text size frame by frame makes memory grow without limit, because Pango keeps fonts and fontconfig patterns for every size it has seen for as long as the font map lives. Text formats now lay out at a nearby size on a coarse grid and record how far that is from the requested size. Text layouts still treat Pango's units as exact DIPs, so wrap widths, positions, advances and em sizes come out at the grid size. Rendered text must match the requested size exactly and change smoothly as the size moves in small steps.

Right now the layout code assumes that one Pango unit is 1/1024 DIP. The box width goes to pango_layout_set_width as maxWidth times PANGO_SCALE. The logical extents that feed the paragraph offset are divided by PANGO_SCALE. FillGlyphs divides each glyph's width and x/y offsets by PANGO_SCALE, DrawRun does the same for the baseline origin, and the run's emSize is taken straight from face.GetEmSize(). That assumption stopped holding once the format began giving Pango a quantised size. Its native part now carries a scale, in DIPs per layout unit, equal to the requested em size over the layout size. Every number Pango hands back is in layout units and has to be multiplied by that scale.

I keep the whole Pango layout in layout units and convert only at its edges: the width I pass in, and the positions and sizes I take out. There is another option, which is to leave Pango alone and have each renderer apply a transform. That would push the scaling onto every TextRenderer, and the GlyphRun would report the wrong emSize. The format's note says that with hinting off and positions unrounded, Pango's advances, line heights and wrap points scale linearly with the em size. So a plain multiply at the boundary is exact enough and keeps GlyphRun meaning what it always has.

TextLayout::Create reads the scale from format.GetNative() and stores a copy in the layout's own Native, because Draw needs it later. The wrap width becomes maxWidth divided by scale, times PANGO_SCALE. The top and height become the extents times scale over PANGO_SCALE. Draw passes the stored scale to DrawRun. DrawRun scales the em size with it (GetEmSize probably reports the layout size), computes a toDips factor, and passes scale on to FillGlyphs. I do each product in double and narrow to float only once, so the conversion adds as little rounding as possible. That includes the negated y offset for ascenderOffset.

The width needs care. kMaxBoxWidth is 1e6 DIPs. At a scale of 1 that is about 1e9 Pango units, which fits in Pango's int. But the format clamps the layout size to at least one unit, so a very small em size can give a scale far below one, and dividing by it could push the width past the int range. I clamp the width at 1 << 30 before rounding. Text that small cannot be seen, so wrapping it at the widest width Pango accepts is harmless. I also fix the comment so it speaks of layout units and not DIPs, and note that kMaxBoxWidth itself is still in DIPs.

Nothing else in this file has to change. The run filtering, the bidi handling of right-to-left runs, and the paragraph alignment logic stay as they are. Only the unit conversion moves to depend on scale. Other code that reads Pango metrics straight from a format's description probably needs a look for the same wrong assumption.

A test should lay out the same string at two sizes that land on different grid sizes, for example 30.5 and 30.8. It should check that the run reports 30.8 as its emSize. It should also check that the outline width, the outline height and the summed advances each scale by 30.8/30.5 to within a tenth of a percent. That pins down smooth scaling across grid steps, which is the visible symptom if any conversion is missed. The existing test that outline height follows the em size should keep passing.